The output log test measures how many heap bytes viewers add by replacing the global allocator inside the test file. It does this with a hand-written operator new and delete that call malloc_usable_size, plus a pragma to silence a compiler warning. That ties the test to glibc's malloc.h. The same counting will probably be needed elsewhere, and every copy would then repeat the same fragile allocator code. I want heap-usage measurement to come from one shared testing facility that tests can call. This test should keep the same assertion while relying on that facility instead of its own allocator override.

Right now this file defines a global std::atomic counter, g_heap_held, and overrides operator new, operator delete and the sized delete. New mallocs the block and adds malloc_usable_size of it to the counter; delete subtracts that size and frees the block. The -Wmismatched-new-delete pragma exists because new and delete are paired with malloc and free. The ViewersThatReadNothingHoldNoCopyOfTheRing test reads g_heap_held before and after attaching viewers. It then checks that the growth stays below kViewerCap times a per-viewer allowance, so viewers do not copy the ring.

Global operator replacement is a whole-program matter. Leaving it in one test source means it cannot be reused, and any other test binary that wants to count bytes would have to copy it. Copies risk two definitions if they ever end up linked together. So I'll move the counting into a shared header under base/testing, heap_count.h, next to temp_dir.h. The test then calls a function, testing::heap_bytes_live(), in place of loading the atomic. The malloc.h include goes away from this file, along with the operator definitions and the pragma. The shared version probably has to keep the aligned and nothrow forms consistent with the basic ones, and it needs its own look.

Inside namespace kiv, the unqualified name testing refers to kiv::testing if one exists, or else to the global one. I need to check that it resolves to the new helper and not to ::testing from gtest. The assertion itself, its bound and its message stay as they are. The test should still show that attaching viewers that read nothing costs roughly a reference per chunk plus a frame or two each, and not a copy of the ring.